The program's command-line help, option descriptions and mistake messages appear only in English. A user who works in another language should be able to choose the language from the command line with --lang. The help, and any error printed before a window opens, should then appear in that language.

Today the header says answerBeforeWindows takes a parser that already holds the program's description and options. It adds help, version and --open, then answers --help or a mistake before any window exists. Every program sets its description with a plain string before the call, so that text is fixed before any language could be chosen. The launcher's own text is built from string literals, for example the unknown-instrument and --listen messages and the Qt options heading. I am going to wrap those in QCoreApplication::translate under the "CommandLine" context. That still does nothing unless the descriptions are written after the language is known. The language is itself a command-line option, so it is only known after parsing.

So the parser cannot be filled up front. I will pass a Description callback, a std::function taking the parser, so answerBeforeWindows can call it once the requested language is in place. I would rather do that than have each program call a second setup function. The header comment needs to mention --lang and the new parameter. Each main must wrap its description in a lambda and translate it, and should probably call Languages::speak once the QApplication exists so the windows follow the same choice. mistakeIn should reject an unknown --lang value. A test should check that --lang with a known language gives translated --help text, and that an unknown language reports a mistake and exits with status 2. It should also check that a program's own options still show and parse.